When a user signs in, or a stored session is restored at startup, and their local storage cannot be opened, the app currently says nothing useful. A sign-in even shows a success toast before the storage is tried. The user then ends up half signed in, with nothing of theirs shown or kept, and the stored session makes the next start fail in the same way. In this case the user should see one clear error and stay signed out, and the session should be dropped. Separately, when no credential store can keep the session, the user should be told once per run that they will be signed out when the app quits.

Today `restoreUserLogin` restores the stored user and asks the `MainController` to open that user's services. If `initUserServices` fails, it only logs a warning and returns. Nothing changes `isLogin`, no toast appears, and the client still holds the stored current user, so every later start repeats the same failure. `login` has the opposite problem. It calls `showSuccess` right after the server accepts the credentials and only then awaits `restoreUserLogin`, so a user whose box can't open sees "success" and then nothing.

I'll split the work into a `restore(bool announce)` that returns whether a user is now signed in. `restoreUserLogin` keeps its void signature and calls it without announcing. `login` calls it with announce set, so the success toast appears only after the box is open. On failure it shows an error with a fixed text and starts `client()->logout()` without awaiting it, because the server may be unreachable and the sign-out must not wait on that. It does await `forgetCurrentUser`, so the local session is gone at once. The alternative is to await the logout first, which could hang or fail offline and leave the session stored. Ending the session is the point: otherwise every start tries again and gets the same result. After a successful restore, `login` checks `isSessionPersisted` and, guarded by a member flag, shows a one-time info toast if the session can't be kept.

A test should cover both paths, a fresh sign-in and a stored session at start. It can block the boxes folder with a file, then check that exactly one Error toast carries the storage text, that `isLoginChanged` never fires, and that the client has no current user. It should also check that a second start shows no toast and makes no attempt. The header needs the two text constants, the flag and the private declaration. A credential store that keeps nothing would exercise the info toast.